When the window that had focus at dictation start closes before the paste, the text currently gets typed into whatever window is in front. The paste should be skipped, with the text left on the clipboard and the user told. Terminals should also be recognised by their WM_CLASS instance name, not only the class.

The X11 window focus code builds a WindowInfo and fills only `name` from `res_class` of WM_CLASS. It then frees `res_name` without reading it. So a terminal that runs under an unusual class is missed, such as xterm with a custom class. Those windows get Ctrl+V instead of Shift+Insert. I will keep `res_name` in `info.instance` before freeing it, so the terminal check can look at either field. Nothing in the focus code can currently tell whether a saved window still exists.

I will add `exists(window)`. It returns false for no connection or id 0. Otherwise it calls XGetWindowAttributes inside `trapErrors`, so a destroyed window's BadWindow is swallowed and shows up as a zero status. The paste service probably needs to check twice: once before activating, and again after the focus waits, because the window can close in between. Tests should cover both the class/instance terminal table and the case where the target is closed before pasting.